A framed HTTP reply's body bytes are held twice: once in the reply record and again in the packet built from them. Long-lived request objects such as the heartbeat's also keep the last reply until the next one arrives. Each reply's bytes should be held only once and released once read.

Today HttpReply::HasBody() tests whether body is non-empty, and the communication tests check reply.reply.body.size(). The record keeps the body bytes after the socket engine has built a packet from them, so each reply is held twice. I want the engine to move the bytes into the packet. That means HasBody() can no longer depend on body being filled. It has to depend on content_length, which a framed reply always fills. I'll also add a Head() copy that carries every field except body, for places that pass the record on. Moving the bytes is better than copying and clearing later, because the duplicate never exists.

The tests need to change to match. In the pipelined case, the first reply's body must be empty after its packet has seven bytes. When a body is not a packet, the check switches to content_length plus HasBody(). A heartbeat test should show that the reply's key-value body count falls to zero after OnComplete. The engine code and the heartbeat's release step still need a look.